When the window is closed while it is still reading a page from a server that never answers, the program stays running in the background. Closing the window should end the program right away, even if a read is still pending.

Right now main shows the form itself and returns whatever QApplication::exec() returns. After exec returns, normal teardown begins. A cancelled page read can leave its thread stuck inside a name lookup, and nothing can interrupt that. Destroying the program underneath that thread is risky. Joining it would keep a closed program alive for as long as the lookup takes. So I'll move the show-and-exec step into Application.cpp as RunMainWindow(TSlideshowForm&). After the loop ends, it checks form.ReaderRunning(). If a reader is still running, it flushes stdio and calls std::_Exit with the loop's status. That skips destructors and atexit handlers. It is acceptable here because every preview file is already written and closed, and the system reclaims the socket and the memory.

This needs cstdio, cstdlib and SlideshowUnit.h, plus a declaration in the header. main then calls RunMainWindow. A test should run the real window in a child process against a loopback peer that holds the request, close the window mid-read, and check that the child exits promptly.